Stacking and TrayIcons handle window-level concerns: keeping windows on top and managing notification-area icons. They currently sit in the shell namespace and under shell/ui. They should live in a separate windowing namespace and directory, so that shell covers only settings and presence and users of these classes depend on the right module.

This lyric-commands header forward-declares Stacking and TrayIcons inside zirbel::shell. Its Needs struct holds references to them as shell::Stacking and shell::TrayIcons. With the classes moving to zirbel::windowing, these forward declarations would name types that no longer exist, and the references would no longer match what Player passes in. So I retarget both: I declare the classes in namespace windowing and qualify the two Needs members as windowing::Stacking and windowing::TrayIcons. I keep forward declarations rather than including the new headers, so this header stays light.

Other places need the same treatment. Presence's header must declare TrayIcons in a separate zirbel::windowing block, because it stays in shell itself. Player's header must split its forward-declaration block. Includes of shell/ui/stacking.h and shell/ui/trayicons.h become windowing/ui/... everywhere. The tests must use windowing::TrayIcons::LeftUp, and Player and Presence the other enum values. Behaviour doesn't change, so the existing lyric, presence and player tests compiling and passing is enough.